Opening a document that holds many text labels is far too slow, and the delay grows much faster than the number of labels, with hundreds it is clearly quadratic. Each stored label should load as one control and keep its order and its world anchor. The labels also sit on the panel beside the plot instead of on the plot plane, so they are not really part of it. They should be children of the plane, stacked in creation order and visible once loading ends. Label-heavy documents need to open quickly.

Today MakeLabel creates a TAddLabel straight under Panel2, copies the look and anchor from its source, wires it, shows it and appends it to LabelList. LoadLabels reads each AddLabel node through TZMXML::ReadAddLabel into a unique_ptr, hands that to MakeLabel as a template and lets it die at the end of the iteration. So every stored label costs two widgets, the one that is read and the one that is kept. The drag code in eventFilter walks Panel2's children in reverse to find what lies under the cursor, so Panel2 is where the labels live now.

There are two costs, and both grow with the square of the count. Destroying the throwaway widget probably makes Qt remove events posted for it, and that means a scan of a queue that already holds events for every label made before it. Showing each label on a visible parent also triggers hover and hit-testing against its siblings, so showing n labels one at a time is again n squared. Fixing only one of them would leave loading quadratic.

For the first cost I split MakeLabel. An AdoptLabel takes ownership of a unique_ptr<TAddLabel>, reparents it, wires it, shows it and records it. LoadLabels passes what ReadAddLabel returns straight into AdoptLabel, so no widget is made just to be thrown away. MakeLabel stays for interactive placement: it builds a fresh unparented label, copies into it and calls AdoptLabel. For the second cost I add a small RAII guard that hides the plane while the batch is built and shows it again when done, so all the labels become visible in one pass. If the plane is already hidden, as it would be in a nested batch, the guard does nothing, so it never shows something a caller meant to keep hidden.

That guard only works if the labels are children of the plane, so their parent becomes Coordinate1 instead of Panel2. This has knock-on effects. The drop-target search in eventFilter, which walks Panel2's children, has to be replaced. I add OpenPlaneAt, which maps the global point into the plane and reports a hit only when the plane is visible, contains the point, and no other visible child widget except the dragged label covers it. The header comment on Labels() should say the labels are children of the plane. Label positions come from WorldToScreen, which is already in the plane's pixels, so they stay correct. The existing tests that expect Panel2 as the parent must expect Coordinate1.

Edge cases include a single label, loading into a plane that has not been shown yet, and nodes that are not AddLabel elements, which are still skipped. Order matters because a label's place among the plane's children decides its stacking, so adoption must append in read order.

The new test builds XML for 1, 60 and 600 labels and loads each set into a fresh document. An event filter counts QEvent::Create on widgets during loading, and the count must be exactly n, which rules out the read-and-discard pattern without relying on timings. The test also checks that the TAddLabel children of Coordinate1, bottom to top, equal Labels(), that each caption and position matches its anchor, and that every label and the plane end up visible.